Measurement lists from the meter (the pH sample list and the received records list) can only be saved as fixed-width text today. That format is awkward to open in a spreadsheet, and the rows carry no calendar date, so an export cannot tell when a reading was taken. Users want to save either list as a CSV file as well. Each sample row should carry the date and time it was taken, and each record row the date and time it was received. The existing text export should keep working unchanged.

Right now the window's clock hook returns a bare QTime, so a row only remembers a time of day. The exporter asks for a plain file name, always appends .txt, and writes the fixed-width layout that this end-to-end test checks for samples and records. A CSV export with real dates cannot work on that. The clock has to return a full QDateTime with its UTC offset, and rows probably need to keep the instant and the offset so the local date can be rebuilt later. The save dialog has to report which name filter the user picked, so the exporter knows the layout and the suffix.

I key the format off the selected filter, not off the extension the user types. The typed name does not decide the format. "result.txt" under the CSV filter becomes "result.txt.csv", and "data.csv" under the text filter stays text. Pinning the clock to 2026-12-09 at UTC+1 does not test that the date comes from the local offset, not from UTC. For a UTC-5 evening the UTC date is already the next day.

In this test I make the clock hook return the full datetime and add the QTimeZone include. Then I save both lists through the CSV filter by calling the Button4Click and Button12Click handlers. The sample CSV must have Date and Time columns. The record CSV must have the record number plus a Received stamp. A reading with no temperature must leave empty fields, as in the ORP row. The fake clock ticks once per call, so the expected times follow the order of calls in the test. The sampling tests need the same clock change.